The command-line query tool decides when a server's query is over by guessing from status text, such as "Could not connect to" and "Connected to". It also relies on a deferred timer check. This guessing is fragile and can end a phase too early or never end it. The tool should move to the next phase or server exactly when the query has really ended, whether it completed or failed.

Today the view subclass calls Finish() from several places. It calls it when players are shown, on ScanNext, and when the status text starts with "Could not connect to ". In the Information phase it also schedules a zero-delay singleShot after "Connected to ", and that check finishes if m_cycle.State().statusWanted is false. All of this infers the end of a query from UI strings and from the timing of datagram handling. A change to the wording or to the order of events breaks it silently.

The monitor side should report the end explicitly through a QueryEnded(int, monitor::QueryEnd) callback. Here I implement it to call Finish() whatever the reason. ShowPlayers then only records m_hasPlayers, and ScanNext and SetStatusText do nothing. I keep the Finish() in ShowConversionError, since that is an error path of this tool. Still to check: the interface declares QueryEnded, every query path emits it exactly once, and Finish() tolerates a repeat call after a conversion error. Tests should cover a successful query with players, an unreachable server, and a server that does not want status, so each advances exactly once.